Today the main window reads the database catalogue on its own: it fetches the table and view lists and their columns, builds the trees from them, and then hands the generator a tangle of parallel lists plus the raw node texts. The command-line tool does the same reading separately. Renaming logic for the translate popup also lives in the window. The window should drive the same catalogue reading and run path as the command line, pass the generator one coherent schema that carries the user's renamed labels, and keep its progress texts and repaints as they are now.

Right now SelectDatabase clears four member lists and calls FillSchemaTree twice. That function shows the label, calls GetTableList or GetViewList, then for each name adds a tree node, fetches columns with GetColumnList, adds child nodes, and pushes an empty ColumnList when the fetch fails so the lists stay aligned with the nodes. At generation time BitBtn1Click copies NodeTexts of both trees plus TableNames, ViewNames, TableColumns and ViewColumns into RunInput. The generator then has to keep positional correspondence between the tree texts and the catalogue lists, and the host carries extra jobs: SetProgress with a ready-made caption, ProcessMessages, and IsUnholdableName that reaches into DBData.

RunInput is becoming just a database count and a DatabaseSchema whose objects and columns carry both the catalogue Name and a Label. So the window needs to keep a DatabaseSchema and, at run time, produce a copy with the labels taken from the node texts. I'll add TakeSchema, which stores the schema and still derives TableNames, ViewNames, TableColumns and ViewColumns through ObjectNames and ColumnLists, since other parts of the form probably still use them. LabelledSchema walks each tree's top-level items by index and their children by index, writing Label. That relies on the nodes having been created one per object and column, in order, and only ever renamed; I'll say so in a comment. The old code's empty column list on failure matters here: if the catalogue reader keeps an object with no columns when its columns can't be read, the node has no children and the indexes still line up. I should check ReadCatalog does keep such objects rather than dropping them, since the window must mirror it exactly.

For reading I'll call ReadCatalog with default options and give it a CatalogReadEvents implementation, a nested TreeFill class, that reproduces the present behaviour: show the label with "正在获取数据表..." at tree start, add a node per object and a child per column with the same texts and a ProcessMessages after each, views editable and tables not, and "更新完成." at the end. Doing it through the events rather than reading everything first and then filling keeps the window repainting while a slow catalogue loads. The schema is taken only after ReadCatalog returns; on an empty selection or failed connect an empty schema is taken so no stale data survives.

The host side changes with RunHost: SetProgress and ProcessMessages give way to Progress(RunEvent). WindowRunHost maps TreeStarted to clearing the label, ObjectStarted to "正在生成..." plus a repaint, and TreeDone to "生成完毕.". IsUnholdableName goes away, because the run check now gets the unholdable flag passed in rather than asking the host; I'll need to confirm where that flag is set, presumably by the catalogue reader from DBData.

N1Click's renaming moves into shared translation functions: TranslatedColumnLabel for a single column against its siblings, and TranslateObjectLabels for an object label and its columns against the other top-level texts across both trees. The cross-tree uniqueness rule stays because both trees share the tables folder; the comment can live with the shared function instead.

Tests should pin that TreeFill-built trees match the schema one for one, including an object whose columns failed to read; that LabelledSchema carries renamed node texts into Label while Name stays the catalogue name; that progress texts appear for each RunEvent kind; and that N1Click still yields unique pinyin names across both trees and within a table's columns.